Printing a long book, such as a full year's, is far slower than it should be. Painting each page keeps allocating and freeing the same large buffers, and on glibc systems most of the time goes to page faults instead of drawing. Long prints need to finish in reasonable time.

PrintDocument::paintRange makes, paints and drops one page at a time in a loop from first to last. Each page allocates big buffers and frees them again. Under glibc, allocations above the mmap threshold are served by fresh mmap calls and unmapped on free, and large free space at the top of the heap is trimmed back to the system. So every page pays for new mappings and the page faults that come with touching them. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, to 32 MB and 64 MB, so those buffers stay in the heap and get reused.

I do this once, guarded by a static initializer at the start of paintRange and not at program start-up, so the tuning sits next to the workload that needs it. It is wrapped in __GLIBC__ with malloc.h included conditionally, so other platforms build and behave as before. The setting is process-wide, which seems acceptable here. A test can only check that output is unchanged, because the speed gain needs a manual timing on a large print.